When the first administrator is created on an empty admin table, the refusal messages for a blank or hyphenated name say "Admin Code". The form's field is a user name, so that wording confuses people. The messages should say "User Name" so they match the field being corrected.

Today FormLogin::CreateFirstAdministrator refuses a blank userName with "Admin Code can not be empty", shown with an information icon and focus moved to textUser_. A name containing '-' gets "Admin Code can not contain '-' character" through ShowMessage, and focus goes back to textUser_. The field is the user name, though, so "Admin Code" points the user at something that does not exist. I am only changing the two strings to "User Name …". The icons, the focus handling and the order of the checks stay as they are. The password and verify-password refusals already name their own fields and are left alone.

The table-driven refusal test, EmptyAdminTableCreatesTheFirstAdministratorHashed, pins the exact text of each message. Its first two cases have to expect the new wording. Their icons stay Information for the blank name and None for the hyphen, since ShowMessage is called without one. The other cases remain unchanged. Elsewhere, other code or translations may still carry the old "Admin Code" phrasing for these refusals, and that probably needs a look.